The line-quality figures count every frame the framers cut as good, even when a sample or chest frame holds a value byte of 0xF8..0xFF or an identification text holds a start byte or a control character. Broken frames should be refused and counted per kind, with their bytes, so that a noisy line becomes visible.

Right now the framers only check a frame's start byte and length, and TCounts keeps just the packets cut per kind and their bytes. The framesRejected field in TLineQuality is documented as staying 0 until frames get checked beyond that. Sample and chest frames carry values 0..247 from byte 3 on, so a byte of 0xF8..0xFF there must be the start of another frame. An identification text, between its start and stop byte, should contain neither a start byte nor a control character (0x00..0x1F, 0x7F..0x9F in Latin-1). I want two free functions, FirstNonValueByte and FirstNonTextByte, that the framers' OnCheckPacket can use. Each returns the position of the first offending byte, or 0. That keeps them testable on plain string_views. Byte 2 of a sample frame is not checked.

TCounts gets a rejected array and rejectedBytes next to packets and packetBytes. The session's LineQuality then copies the rejected counts into framesRejected and adds rejectedBytes to the bytes used, so refused bytes are not counted as outside frames. SampleFramesCut has to add the rejected sample frames, because the rate check is about what the module sent. Tests should cover a value byte of 0xF7 passing and 0xF8 failing at the right position, a byte 2 of 0xF8 being ignored, a control character in an identification text, and the counts adding up.